Starting an app through the launcher feels slow. Before anything appears, the launcher waits for the system's upgradable-package list, which takes seconds. It also loads OpenGL support it never uses, because it only draws widgets. During all this the user sees nothing. The wait should overlap with the rest of start-up, and a busy indicator should appear straight away. An unusually slow package query must not hold the start indefinitely. Programs the launcher starts must still inherit the user's environment unchanged, and any display setting the user has chosen must be respected.

Today `requestFromArguments` does everything in one blocking call. It resolves the start command from the arguments or the start-command table, then runs `apt list --upgradable|grep -F -e` on the quoted package through `publisherFunc::startPopen`, and only then composes the request. `main` can do nothing until that returns: it cannot forward to a running instance, build `Work` or show a dialog. The user stares at nothing for the length of the apt query. On top of that, the display connection made while `QtSingleApplication` is constructed picks an OpenGL integration the launcher never needs.

I'll split the function. `startCommandFromArguments` keeps the table lookup and the refusal. `composeRequest` folds in the upgrade answer and the optional Android package exactly as before, reading the package from `arguments.at(1)`. In between, an `UpgradeCheck` object starts the query asynchronously. `awaitUpgradeCheck` waits for it with a 20000 ms bound while events are handled. In `main` the refusal test has to become `!refusal.isEmpty()`, since an empty request no longer means refusal. If an instance is already running, the request must be whole before it is handed over, so we wait there. Otherwise `Work` is built with an empty request and shows the first busy dialog for the package. Only then do we wait and feed the request through `getArgv`. `Work` probably needs a look to confirm that an empty request queues nothing and that `showFirstBusyDialog` fits. The busy dialog's spinner should also stop costing time while hidden, which means counting frames from a clock and decoding each frame only when first drawn.

`forwardToRunningInstance` becomes a do-while. `main` now calls it only after `isRunning()` has said yes, so the first send should not repeat the election. A send that fails still retries while the other instance lives.

For OpenGL, setting `QT_XCB_GL_INTEGRATION=none` around the application's construction avoids loading it. Leaving the variable set would leak into every program the launcher starts. So a guard object sets it only if the user hasn't, and `restore`, called right after the application exists, forces the integration choice with `QOpenGLContext::supportsThreadedOpenGL()` before unsetting it. That call happens only when the instance is a `QGuiApplication` and only when OpenGL is compiled in. The destructor also calls `restore`, so an early return still cleans up, and `m_set` keeps it from running twice.

Tests should pin down several things. `composeRequest` must give the same strings the old function did for four- and five-argument starts, with and without an upgrade. The upgrade wait must end within its bound when the check hangs. The environment variable must be absent after `restore` when we set it, and untouched when the user set it. Forwarding must send exactly once when a running instance accepts. A refused table entry must still return through `reportRefusedProgram`.